SelectionChanged on the editor control fires only when the editor next repaints, not when the caret actually moves. Code that follows the caret, and tests that have to wait for it, see a delay after arrow keys, typing or deleting. Every caret move, including ones caused by keys, should be reported as soon as it happens, once per move.

Right now the control probably learns of caret moves only from the UI-update notification that comes with the next paint. That is why the test has to give the editor focus and poll with QTRY_VERIFY after a Down key. I'll connect QsciScintilla::selectionChanged to notifySelection so selection changes are reported straight away. That signal may not cover every key-driven caret move, so I also want a report after each key is handled. I'll install the control as an event filter on the scintilla widget itself. On KeyPress I deliver the event to the widget through QObject::event, then call notifySelection and return the event's accepted state, so unhandled keys still propagate. An inKey flag stops the filter from catching the event again while it is being delivered.

The signal, the key follow-up and the later paint can all report the same position. notifySelection has to drop those repeats, probably by comparing against lastAnchor and lastCaret, so that each move is counted once. The test should pin exact counts with no focus and no waiting. One more after Down, with EndLine 2. Two more after typing "ab", with EndColumn two further on. One more after Backspace.